When a phone connection fails, the connect screen says "Connection error:" followed by the link's raw internal text, such as a USB or ADB message, with only the serial and home folder scrubbed. People can't act on that. They should instead see a plain sentence about what happened and what to do next. The technical text should still go to the diagnostics log.

Today a failed `DeviceLinkState` carries only a message string. The connect screen test expects that string to appear after "Connection error: ", with the serial and user folder replaced by placeholders. Scrubbing only hides private details; the person still reads "cannot open /home/<user>/.android". The fix is to give each failure a cause alongside the log text. The cause is decided where the error is caught: a USB notFound means unplugged, an ADB authRejected means refused, a timeout means no answer, and anything else falls back to the stage it happened in, such as key, USB or handshake. Each cause then maps to one fixed sentence. I prefer this to pattern-matching the message text in the UI, because those strings name program internals and would break silently whenever they change.

`DeviceLinkState::failed` now takes the cause first. Its callers, `ConnectionNotice::failed`, the onboarding notice detail and `ErrorPresenter` all need updating. `ErrorPresenter` should map an unplugged failure to `Key::unplugged` with no detail text. For this view, the test should pin that an unplugged failure reads "Connection error: The phone was unplugged. Plug it in again." and that the reconnect control stays false. It should also check that the log text does not leak onto the screen.